The render-markup tool allocates an image as large as the laid-out text, however large that is. Markup that measures huge can demand an enormous allocation or fail outright. The output should stay bounded in size and crop whatever exceeds the bound, and it should report when it crops.

Today main builds a QImage of exactly the measured size in Format_ARGB32 and draws into it. It then writes the file and prints the width and height. Nothing limits that size. A very wide or tall text therefore turns straight into a very large allocation, which can exhaust memory or produce a null image. I cap each side at a fixed constant, kMaxSide = 4096, by constructing the image with size.boundedTo(QSize(kMaxSide, kMaxSide)). The drawing code stays as it is. Whatever falls past the right or bottom edge is simply cut off, because the canvas is smaller.

I considered scaling the picture down to fit instead of cropping. Scaling would still mean rendering at full size first, so it avoids nothing, and it would distort what the tool is meant to show. The report changes too. When the image ends up smaller than the measured size, the tool prints both sizes so a user can see that cropping happened. Otherwise the output stays "W x H". Tests should cover a text within the bound, whose output is unchanged. They should also cover a text past the bound on one axis and on both axes, checking the written image dimensions and the "cut to" message.